The installer test session moves an existing "C:\Program Files\ころもり" aside before each run and moves it back afterwards. It does this through the ANSI file API, so it depends on the machine's code page. The path is Japanese, and on a machine whose code page is not Shift-JIS the move can fail or act on the wrong name. The move aside and the move back should work whatever the system code page is.

Right now InstallerSession::SetUp calls MoveFileA to rename DefaultRoot to SavedRoot when PathPresent reports the folder exists. TearDown calls MoveFileA to move it back after RemoveTree. DefaultRoot holds Japanese text in a narrow string. The "A" calls read those bytes through the process's ANSI code page, so the name only resolves correctly when that code page matches the bytes. The file-byte, temp-folder and window helpers are being moved to the wide Win32 calls with a shared Wide/Sjis conversion, and PathPresent and RemoveTree will be wide too. This file must match them. Otherwise PathPresent would find the folder and then MoveFileA could fail to move it.

I keep the narrow char array constants and the narrow failure messages. I wrap each argument in Wide(...) and call MoveFileW, so this file only needs the wide_text.h include. GetLastError stays right after the call, so it still reports the move's own error. A good test runs SetUp and TearDown with a ころもり folder already present and checks that it comes back, on a machine whose code page is not Japanese.